The output device code depends directly on the show's whole settings object and its message dialogs. It is bound to WASAPI-named fields and to a yes/no confirmation popup, so it can't be built or tested apart from the show layer. The device set-up should work from its own plain values with neutral names. It should hand its operator messages to whatever the caller supplies. The device tests should exercise it on those terms.

Right now COutputDevices takes a Settings& and reads and writes fields such as wasapiExclusive, wasapiFormat and wasapiBufSize directly. On an ASIO open failure it calls ConfirmYesNo, which ties this low-level code to the show's settings and messages headers. The stored wave format is a persisted structure with a sub-format GUID, while the exclusive mixer wants a WaveFormat. I'll give the devices their own small value struct with neutral names: exclusive, exclusiveFormat, exclusiveBufferMs, plus the ASIO and JACK values. The devices keep rewriting it in place as they do now, when a device is missing or changes what was asked. I considered passing only the needed fields as separate references, but one struct keeps ResolveOutputSetting and StoreSelection simple. Messages go through an optional reporter callback that is also forwarded to the exclusive mixer. If no reporter is set, the message is silently dropped.

COutputSetup then copies Settings into its own OutputSettings before set-up and copies the results back after OpenDevices. The format has to be converted both ways. When converting back, an unchanged format must return the stored value untouched so the stored sub-format is not lost. The setup's server-lost and ASIO notices switch from ConfirmYesNo to ReportMessage. In the tests, the fixture and the no-server case construct OutputSettings. The resolve/store test must check that the exclusive flag is read on resolve and written back on StoreSelection under its new name.